Every AVI stream class (the program's own frame sources, the file reader stream, the editable stream and the writer stream) carries its own copy of the same interface plumbing. That means the same QueryInterface, AddRef and Release, the same stubs answering AVIERR_UNSUPPORTED, and in three of them the same ReadFormat size-query-and-copy routine. The copies have already drifted slightly. I want each class to keep only what is particular to it, so that the shared behaviour lives in one place and all streams answer callers alike.

Right now StreamBase, AviFileStream, EditableStream and AviWriteStream each implement the same QueryInterface. It returns AVIERR_BADPARAM for a null out pointer, hands back the IAVIStream for IUnknown or IAVIStream after an AddRef, and otherwise returns E_NOINTERFACE. Each class also keeps its own m_refs counter. The Release bodies are not all the same. StreamBase decrements only while the count is above 1 and otherwise zeroes it and deletes. The other three do `--m_refs > 0`. I need to settle which behaviour the shared base keeps and check that no caller depends on the difference. StreamBase's Create must still take the count to 1 only when it is 0, so a second Create through a proxy leaves holders' references alone. It will go through an accessor pair rather than touching the field directly.

I will pull this into a common base, RefCountedStream, that StreamBase and the three avi classes derive from. It holds the count, QueryInterface, a no-op Create, and default AVIERR_UNSUPPORTED answers for SetFormat, Read, Write, Delete, ReadData, WriteData and SetInfo. It also gets a copyFormat helper for the ReadFormat contract: null size gives BADPARAM, a null buffer or zero size reports the needed size, and a short buffer gives BUFFERTOOSMALL. The per-class overrides that really differ must stay: ReadData returning AVIERR_NODATA in the file and writer streams, EditableStream's SetInfo and its empty-format NODATA check, and the writer's SetFormat and Write. The cstring include can go from the file stream.

Tests should cover the QueryInterface outcomes and reference counts, deletion at zero, and Create on a live StreamBase leaving the count alone. They should also check each unsupported call's return code, the NODATA overrides, and all three ReadFormat branches for each class.